A controller that is held up for longer than the driver waits for any reply, because of a busy task or a converter that buffers, later answers every request it was sent, in turn and all at once. Nothing today checks that the driver copes with this. A reply names no element, so a backlog like this could let a read report another element's value, or let a write count another write's acknowledge as its own. Both are silent data errors. The driver must never pair a reply with the wrong request, and once the controller is back in step, reads and writes must succeed as normal.

The existing late-reply tests build on a fixture whose replies each come a fixed delay after their request, either in turn or overlapping. That fixture carries the ReadElement and WriteElement helpers, which set a gate on the given element of kPlc and call a single read or write. On the driver side, Send settles the line when the last transaction left replies owed. It waits until the owed bytes are in, or until the line has been quiet for about three attempts' span, and then forgets the debt. A controller that stays silent past that quiet window and then releases its whole backlog is a different pattern, and nothing covers it yet.

The likely failure is this. Settling ends on quiet, the next request goes out, and then the backlog arrives. The first frame that fits the expected length is probably a stale reply to an earlier read of another element, or an acknowledge owed to an earlier write. It reads cleanly, so it is accepted. Covering this needs two things in the driver. First, when the replies owed are overdue, it must treat the debt as being in doubt rather than settled. Second, after a receive it must check that the reply stands alone, with nothing else queued behind it. The settling logic also moves into its own unit so that both the read and write paths can use that check. The test should stay focused on behaviour and pin down the outcome, not these mechanics.

For the test itself, I lift ReadElement and WriteElement into a shared base fixture instead of copying them, since both the late-reply fixture and the new one need them. The new fixture sets iTimeout to 10 and installs a delayed responder. Each reply is scheduled at the latest of three times: its own on-time delay, the end of the hold at 1500 ms, and one millisecond after the previous scheduled reply. That gives exactly "held up, then every request answered in turn, at once". I treat the line as back in step only after twice the hold time, to leave room for settling after the burst.

The loop alternates reads of elements 3 and 4 until the line is in step. Every read that returns success must carry that element's own value. Alternating elements makes a swapped reply visible. Each pass also writes to kRefusedElement, and that write must never return 0. Only a stray acknowledge could make a refused write look successful, so this is the sharpest check on the write path. A SCOPED_TRACE with the scripted clock helps place any failure within the burst.

The test must also not pass by refusing everything, so at least one read in the loop has to succeed. After the loop, a read of element 3 must succeed, a write to the refused element must return 3, and a write to element 3 must return 0. Together these show the driver recovers fully once the controller is in step, rather than staying in doubt.